The course's lesson windows play many recordings: their speaking buttons, pronunciation and listening drill items, and lesson one's word game. No single place can list them. A tool that makes the missing sound files needs, for every lesson, each recording's path below the program folder and the text it speaks.

Today a lesson window works out a recording's path only when a button is clicked. LessonRecordingPath builds "sonoj\lec" plus the open lesson's number from CurrentLessonContext, so a path can only be made for whatever lesson is current. I want each window to report its own recordings, so I am adding a virtual Recordings() on TLessonWindow that returns a list of small structs of relative path and text. Keeping a parallel hand-written table of files would drift away from the layouts, so I use the window instead. The base version walks the owned speaking buttons and takes the lesson number from its definition rather than from the context. It then adds the items of the TFrame21 and TFrame31 drills. A numeric item stands for a button's caption. Letter captions are spoken by name, so "B" becomes "bo".

TForm1 overrides Recordings() to add its word-game recordings. A two-argument LessonRecordingPath overload lets the path code skip the context. The drill codes still come from CurrentLessonContext, so I need to check that SetLessonContext runs when a window is built but not shown. Tests should check that a numeric item maps to Btn plus k, that "aŭ" becomes "auh", that vowels stay bare, and that a missing ButtonN entry is skipped.